The main window holds too much of the unit's session itself. It owns the serial port and the receive thread. It opens the link after a scan and closes it again on failure. It tracks which stream has already been backed up, drives the config transfer, counts records around a save, and writes backups and kept edits directly. Its tick also reads the link state, record and status text in separate calls, so they can disagree. These rules should live outside the window, where they can be tested without widgets, and each tick should show one consistent view of the link.

Today MainWindow owns a SerialPort port_ and a ReceiveThread, and handles the whole session by hand. In onLinkTick it calls linkState(), deviceRecord() and statusText() one after another. Between those calls the receive thread can swap the record, so the status bar, the type label and razoMode_ may come from different moments. The once-per-unit backup depends on backedUpStream_ compared against streamCount(). onSaveCheckTick also rewrites that member once the unit answers a save. The save itself builds a ConfigTransfer, and its pause/resume hooks clear notifications and read recordCount() while the thread is still paused. openLinkPort has to remember to close the port on a failed setup, or every Retry finds the port "in use" by this very program.

Each of these is a rule about the unit, not about widgets. I plan to move them into a session object that owns the port, the receive thread, backups and kept edits. The window keeps only the wording and the controls. The receive thread's tick callback will carry a snapshot (state, record, record count, status), and the window will show that snapshot as it is. onLinkTick stays for the timer and simply shows a fresh snapshot. updateButtons, loadFromUnit and keepUnsavedEdits read one snapshot each instead of several calls. I considered keeping the separate getters and adding a lock in the window. That would leave the record-count and pause ordering rules inside the GUI, which is the very thing I want to get rid of.

The scan becomes a single find call. It returns whether a cable was found, any setup error, and the first refused port. The session handles closing the port on failure, and the pause and resume around opening it. refusedPortHint will take a small trouble record that already carries the holder, so the window no longer asks SystemPorts. The port list is built from firstPorts and, when options_.systemPorts is set, the system port list. The PortList header should now point at where the compose rule lives.

Saving returns an outcome holding the result, the error text and recordsBefore. The window still starts its save check from recordsBefore. backUpUnit and backedUpStream_ go away. The tick asks the session to back up a new unit, passing whether a save check is active, so a stream that answers a save is not taken for a new unit. answerToSave replaces the record-count comparison and SaveVerifier call, and returns an optional check. Kept edits become keepEdits, plus a take-notice call that also dismisses the notice.

Several edge cases must keep their present behaviour. A lost port still closes the window only when nothing is running and no modal widget is up. A setup error keeps the Scan button enabled and shows the message. The destructor still requests close before the session is destroyed, so the receive thread, waiting on the window's future, gives up before it is joined. The lambda queued to the window thread now captures the snapshot by value, because the reference does not outlive the call.

Other pieces need updating too. The header swaps its members for a unique_ptr to the session, and linkPort() and receiveThread() forward to it. The existing ReceiveThread test fixture has to wrap its tick in a lambda that takes the snapshot. Tests on the session should cover several things. A new stream backs up once, and not while a save check is active. The stream that answers a save is not backed up again. answerToSave stays empty until a record arrives after recordsBefore. A failed link setup leaves the port closed and the thread paused.